The diff scanner stops on Ctrl-Break by reading the editor's global state directly. That ties a text-comparison routine to editor internals. A break probably only registers when something else polls the keyboard, so a long compare may not stop when asked. The caller should decide when a scan stops, and Ctrl-Break should end a long diff promptly.

Today `diff_scan` includes core/state.h only to look at `state.control_break` when `(turn & 1023) == 0`. Nothing in the loop lets a pending break through, so the flag may never change while the scan runs. That check also fires on turn 0, before any work is done. I'm giving `DiffOptions` a plain function pointer that the scan calls now and then; null means it never stops. That drops the state include, and the diff tool can poll the console inside the callback and then report the break. A function pointer rather than a `std::function` keeps the options struct trivial and the call cheap. I could have the caller copy a flag into the options, but a snapshot can't change mid-scan, so it wouldn't help.

I'm moving the check to `(turn & 1023) == 1023`. A short scan then never calls stop, and the first call comes after 1023 turns instead of on the first turn. Because of that, a scan that finishes within 1023 turns is never stopped, even if a break is already pending. The `Stopped` comment should say it comes from the callback. Tests should pin down three things: a callback that returns true makes a long scan return `Stopped`, a short scan finishes normally, and a null callback never stops.